The command-line tool cannot control two things. When indexing, it cannot leave folders out, so backups and similar trees get indexed with no way to skip them or to turn off the default skips. When searching, results come only in index order and cannot be ordered by name, folder, time or size, in either direction. Both should be possible from the command line, with the exclude list remembered for later builds the way drive mappings are.

Today CliOptions holds the work folder, the drive mappings, chunk size and the search filters, but nothing for folder exclusion or ordering. The usage comment at the top of the file lists index options without any way to exclude folders. I add an excludes vector plus an exclude_given flag. The flag is needed because an empty --exclude is meaningful: it means "leave nothing out, not even the defaults". That state differs from not passing the option at all, so dropping empty patterns from the vector alone cannot express it. For search I add sort as an int, 0 for none and 1 to 4 for name, folder, time and size, plus sort_descending. The int maps straight onto the request's sortKey, which avoids a new enum.

The parser validates each pattern and rejects --desc without --sort. RunIndex carries the patterns into the build and saves them to config only after a successful build. The --count path should search unsorted, since the order does not change the total. Tests should pin down an empty --exclude setting exclude_given while leaving excludes empty, and a bad sort name failing. They should also check --desc alone failing and --desc reaching the request as a descending sort.